HTML previews are written as loose files in the shared temporary folder, and nothing ever removes them, so they pile up across runs. Previews should go into a private folder of the app's own. They should be cleaned up when finished with, and old leftovers from earlier runs should be cleared without touching anyone else's files.

Today this header offers WritePrivateTempFile, which uses QTemporaryFile to create a fresh 0600 file in QDir::tempPath and then turns off auto-removal so the browser can open it. The file is never deleted afterwards. I want a preview folder object to own that job instead. It makes a 0700 folder, writes each page there, removes its own pages when it goes, and at start removes only our own previews older than a day, never links or folders. That object needs the same write path ReplaceFile uses, so I am exposing the internal WriteThrough as WriteAndSync. It takes a bare fd rather than a QFileDevice because the folder object will probably open files itself with open(2). It writes everything, past the QIODevice buffer, and syncs, returning the system's reason on failure.

THtmlExportDialog::Preview switches to the folder, and WritePrivateTempFile goes away. Among other things, the tests should check these three. Pages come out 0600 and distinct. A write that fails, for example under the size limit, reports EFBIG and leaves nothing. The folder is empty once the object is gone.